The simulated boards' private members use inconsistent names. Fields such as m_mutex, m_pins, m_memory, m_frames, m_listener and m_thread carry no type prefix, while others like m_bRecording and m_nPort do. The members should follow the project's Hungarian-style convention so the sim classes read consistently.

The network board's private section mixes styles today. m_hWake, m_nPort, m_strError and m_bRecording already carry a type prefix, but the mutex, pins, memory, frame list, listener and worker thread do not. The serial board and the USB board have the same gap, so the naming is uneven across the simulator, not only in this class. I'll rename the six fields to m_mtxLock, m_pinsBoard, m_memBoard, m_vecFrames, m_fnListener and m_thrBoard. I use the same names the other sim boards get, so a reader sees one mutex name and one thread name throughout.

This is only a rename, with no change in behaviour. Every use in the network board's source has to follow: the constructor that starts the thread, the destructor that joins it, the locked getters and setters, and Handle, which passes the pins and memory to CSimFirmware::Handle. Comments that mention "m_mutex held" need updating too. The existing tests should pass unchanged once everything compiles.